The formatting in the PulseAudio output code has drifted from the project's clang-format style. A trailing comment is padded with a run of spaces instead of the usual two, and an assignment in `position()` runs past the column limit. The source should match the formatter's output again, so that running the formatter is a no-op and later reviews carry no whitespace noise.

This is formatting only, and behaviour stays the same. The comment after `targetLatencyUs` is aligned with many spaces, while the style wants two before `//`. In `PulseOutput::position()`, the chained assignment to `cursor->lastReported` and `lostReturned` puts the clamp of `heard` against `cursor->frameCount` all on one line, which overflows the limit. I break that line after the `=` and keep the whole conditional on one indented continuation line. I do not restructure the expression into separate statements or change any arithmetic.

Other files get the same treatment under the same configuration. A long `printf` is rewrapped, and one-line `asFloat` overloads are expanded into braced bodies. That suggests a formatter config change applied across the tree, and I probably should re-run the formatter everywhere rather than touch lines by hand. No test is needed beyond confirming that the build is unchanged and that a format check now passes cleanly.